The crop settings window has no automated coverage, so regressions in how it turns a selected rectangle into page crops go unnoticed. Opened from a selection on a page, it should show margins scaled to its preview and the selected page number as the start page, and confirming should crop only that page. It should also crop every page, optionally only even-numbered ones. A margin too large to leave a crop area should be pulled back, and with the keep-ratio option checked one margin change should move all four. A regression test should pin all of this down.

The test class already builds windows by name through `window(...)`, sets properties with `set(...)`, accepts them with `confirm(...)`, and reads back page sizes with `WSDocument::getPageSize`. I add a `cropWindow` test that writes a four-page PDF of 400×600-point pages and opens `WSCropSetWindow` with a `cropItem` map holding `rectInPDF` and `pageNumber`. I then check the dialog's spin boxes, located by object name (`leftBox`, `topBox`, `rightBox`, `bottomBox`), and its `startField`.

The numbers come from the preview scale. The preview is 360 wide, so the scale is 0.9 pixels per point, and the page is 540 pixels tall. A rectangle at (100, 60) of size 200×300 gives a left margin of 90 and a top of 54. The right margin is 360 − 90 − 180 = 90 and the bottom is 540 − 54 − 270 = 216. The start field shows "2" because `pageNumber` is 0-based and the field is 1-based. After confirming, only page index 1 becomes 200×300 and page 0 stays 400×600. This pins both the single-page default and the index conversion.

Next I cover the all-pages path with the even filter (`allChoice` and `evenPages`). Even page numbers are odd indices, so index 3 becomes 200×300 while indices 0 and 2 stay uncropped. This checks the parity rule against the page numbers users see rather than raw indices, which is an easy off-by-one to get wrong. I expect index 1 to stay 200×300 from the first crop, but I leave that unasserted.

Last comes the margin constraint. With a right margin of 90 in a 360-wide preview, setting left to 300 must be pulled back to 270, so left plus right never passes the preview width. Then, with `keepRatio` checked, setting left to 40 must also set top and bottom to 40. I write the spin box's `value` directly instead of simulating input, so the clamping and linking have to happen on value change, not only on user editing. If the window instead validates only on confirm, that logic probably needs to move into the value-changed handling. I keep the checks to exact integers that follow from the 0.9 scale, so rounding changes show up at once.